When a workbook holds a formula filled down or across, only the first cell of the range comes in with its formula. Every other cell in the range keeps just its stored result, so those cells stop recalculating. Each such cell should get the formula adjusted to its own position, just as the spreadsheet that wrote the file shows it.

Today the reader's formula branch takes whatever text sits in the f element. A shared formula's later cells carry only the t="shared" and si group attributes, with empty text. Those cells end up with no formula and keep only their stored value. To fix this, I remember the first cell's text and its ref range per group for the sheet being read, and clear that map at the start of each sheet. A later cell in the group gets the master text moved by its row and column offset from the range's top-left. A cell outside the group's range, or naming a group that was never defined, keeps its result.

The moving itself is a pure function, MoveFormula, kept apart from the reader so it can be tested directly. An alternative is ShiftFormulaRows, the existing helper for inserted rows. It doesn't fit: it carries a sheet-qualified, threshold-based row shift, and fill needs both axes and must honour $ anchors per part. The tests should pin down several cases. Absolute parts stay put. Mixed anchors inside a range move only their relative side. A function name like LOG10 is not a cell, and neither is text inside a string literal. Quoted sheet names, including doubled quotes, are left alone. A reference moved above row 1 or past column XFD becomes #REF!.